The drag benchmark only reports how long each marker-drag mouse move takes, including the full window repaint that follows. That figure cannot be read properly without knowing how much of it is simply the cost of repainting when nothing has changed. We want the benchmark to also report the baseline repaint cost at each size it already measures: once for the whole window and once for the chart's viewport alone. Those baselines show whether the drag handling or the repainting is what costs time, and they also show how much a repaint-only optimisation could save.

At present `dragMoveTimes` takes the window and a size. It resizes the window, shows it exposed, builds a drag path over the chart view with `movesPerLeg` moves per leg, and times each `drag.moveTo` together with the repaint through `Bench::millisecondsToPaint`. `main` loops over 940x715 and 1920x1080 and adds one "drag move + repaint" row per size. There is no baseline, so the repaint floor stays mixed into every drag number.

I plan to take the resize and `Bench::showExposed` out of `dragMoveTimes` and do them in the loop in `main`. That way all three measurements at a given size run on the same laid-out, exposed window, and `dragMoveTimes` only needs the window. The new helper times `millisecondsToPaint` with an empty action over a fixed number of iterations, `idleRepaints` (200). It takes a plain `QWidget`, so I can pass it both the `MainWindow` and `Bench::chartView(window).viewport()`. The viewport is the widget that actually paints the chart, so timing it alone separates the chart's cost from the rest of the window. I could have added another parameter to the existing drag function, but the idle case has no drag state and no check that the marker follows, so a separate small function is cleaner. I also pull the "ms" unit and the size suffix into locals so the three row names stay consistent.

One ordering point: the idle measurements run after the drag, so the marker stays wherever the drag left it. That is fine, because "nothing changed" only means no change between repaints. I still need to confirm that `millisecondsToPaint` forces a paint even when the action does nothing. If it only waits for an update the action triggers, an empty lambda might measure nothing. The report should now hold six rows, and each idle row should have 200 samples.